When a window is dragged to a monitor with a different DPI, it keeps its old size and its old rendering. Fonts, images, margins and control heights stay at the old scale, and the suggested window rectangle is ignored. On the new monitor the window should take that rectangle and lay out, draw and measure text as if it had been opened at the new scale.

Today WM_DPICHANGED only overwrites the global DpiScale. Nothing made from the old scale is rebuilt. The font table is the worst case: each record holds a LOGFONTW and an HFONT whose height was computed from the declared size when the font was added, so text keeps its old pixel height. I want a FontTable operation that takes a scale and goes over every record. For each one it copies the logfont, sets lfHeight to the negative scaled declared size, and creates a new font. Only if creation succeeds does it replace the record's logfont and handle. A font the system refuses keeps its old size, which beats leaving an empty handle.

Swapping handles in place makes earlier HFONTs invalid. The header has to tell callers to look fonts up when drawing and never keep them. Window's DPI handling calls this, along with reapplying scaled window attributes, per-control rescaling, relayout and invalidation. Calls only happen when the percent actually changes. The test sends WM_DPICHANGED from 96 to 144 DPI. It then checks that the window takes the suggested rect, that text is measured wider, and that pixels land where they should at 150 %.